When a caller withholds their number, or the network cannot supply it, the call monitor still goes to the phone's missed-call list. It then takes the newest entry as the caller. That entry belongs to an earlier caller, who gets logged and even called back. A withheld or unavailable number should be logged as such, and it should name nobody and trigger no callback. The desktop notification should say that the number was withheld.

Today lookUpCaller always consults the missed-call list. It trusts that list's newest quoted number, whatever the caller line said. The test table spells out the result. With a withheld line such as "+CLIP: \"\",128", the "entry 1" row still expects kMario and a callback to Mario. When the list errors, the "no list" row gets "errore" and still issues the quoted lookup command. I want the caller line to decide first. If it says the number is withheld, I skip the lookup entirely and return a "privato" placeholder. That means no list query and no commands at all, whatever entry 1 holds. Letting readCallerLine return nullopt is not enough, because that path already falls back to the list.

The signal to look for is the CLI validity field: 1 means withheld and 2 means not available. When the phone gives no validity, I treat an empty number of type 128 as withheld. An empty number of type 129 is not a withheld line, and it should keep the old fallback to entry 1. A line with validity 2 but a real-looking number must also count as withheld. The tests should pin down each of these rows with the expected event line and command list. isKnownCaller and the desktop notifier need to treat the new placeholder like an unknown caller, but with withheld-specific wording.